When the NDVI preset dialog opens on a known product (Landsat 8/9, Landsat 4-7 or Sentinel-2), its red and near-infrared pickers should already sit on the right bands, as found from the file names. Today the user has to find and pick both by hand, which is slow and easy to get wrong.

The header declares a `thermalBandIndex()` that works from the listed bands' file names. Its body builds a vector of `fileName`s from `bands_` and passes it to `ThermalBandIndex` together with the metadata. For the NDVI I need the same list handed to the name-based `NdviBandsByName`. Rather than copy the loop, I am adding a private `bandFileNames()` helper. `thermalBandIndex()` will use it, and so will a new public `ndviBands()` that returns an `NdviBandChoice`, with -1 where no band fits. Unlike the thermal lookup, this one ignores the metadata and needs only the names.

`NdviPresetDialog::setBandLabels` will call `ndviBands()` after filling its combo boxes. It selects an index only if it is non-negative and below the box's count, so an unmatched or stale index leaves the default alone. The tests pin down the matching rules: Landsat OLI B4/B5 against TM/ETM+ B3/B4, Sentinel-2 preferring B08 over B8A, and generic names like "scene_B4" matching nothing.